When a tool is opened from the tasks list (Form20), the list can come forward again: the second click of a double-click lands on it. The tool then ends up hidden behind the list. A double-click on an entry should leave the tool it opened in front, and it should show no messages. Without that, the tool looks like it never opened.

A single choose() on "Расчет диаметра сопла элеватора" opens and shows form31. But in a real double-click the list window is activated again after the first click, so focus sits on Form20. The double-click handler probably either does nothing, or re-runs the opening path. If the window is already visible, that path may not bring it back in front. The fix I want is for the double-click on ListBox1 to leave the tool that the entry opens focused. Running the whole open-and-reset sequence a second time could repeat side effects, so I'd rather avoid it. I also need to check that this works for every entry the list dispatches, not just this one.

The test opens the list through N3 on form1, chooses the entry, and asserts that form31 is visible. It then calls f.show() and asserts that Form20 is the focused form. Finally it double-clicks the same entry and expects kv::Form::focusedForm() to be form31, with no messages raised. That pins down both the focus outcome and the absence of error dialogs. The rds.h include is probably needed so the test can name form31's type.